The camera and winch code show their own message boxes through a prompter that every caller must wire in. A camera connect on a worker thread needs a special relay for this. The parts should only report outcomes, and the controller should decide what the user sees and which thread shows it.

Right now CameraStream, WinchControl and TakeScreenshot each take a Prompter and call it themselves. Examples are the "连接视频失败，请检查网络连接" box on a failed login and the "底部截图成功"/"底部截图失败" texts after a screenshot. Acquisition has to build a CameraPrompter that checks uiThread_ and defers prompts through OnUiThread, because the connect runs on a worker. Tests carry a RecordingPrompter to check the prompt texts, and the bench tool carries a ConsolePrompter(nullptr) only to satisfy constructors. I want the prompter dependency gone from these parts. TakeScreenshot will return a result that tells saved (with the path), not saved and no folder apart, so the caller picks the text. The controller will probably take the wording from a shared texts header.

In this camera test rig I drop the RecordingPrompter member and its include, and construct CameraStream from sdk, player, device and clock only. Tests stop asserting prompt texts. They pin screenshot outcomes and the saved path instead. Acquisition still needs a look to make sure the connect failure message still reaches the user in order.